When the application opens a web address, or falls back to opening a file's folder because no file manager answers the reveal request, the desktop's opener can print its own complaints to the terminal the application was started from. One example is "xdg-open: no method available" on a machine without a browser. That noise should not reach the user's terminal. Whatever is handed to the opener should still arrive exactly as given, with percent-encoding intact. An address that is not valid should open nothing, and the caller should be told it failed.

Today the workspace tests catch what the desktop would open by registering a handler for the "file" scheme with QDesktopServices. That tells me the current code goes through QDesktopServices for the folder fallback. Going that way gives me no say over where the launched helper's output and errors go, so xdg-open's complaints land on whatever terminal started us. Other work in the same effort is about keeping the terminal quiet, such as quieting Qt's own messages and refusing to start without a graphical session. So I want openUrl, and the folder fallback in revealFile, to start xdg-open myself with both output streams sent to /dev/null.

Once the implementation starts xdg-open directly, a QDesktopServices URL handler no longer sees anything. The tests have to watch the real launch instead. I'll put a small shell script called xdg-open in a temporary folder and place that folder first on PATH for the life of the test. The script appends to a record file one line per call: the address it got, then the readlink of its own fd 1 and fd 2. It then prints the real tool's complaint and exits with 3. The expected line is the address followed by "/dev/null /dev/null". That pins down both that the address passes through untouched and that the output really is thrown away. Because the fake fails the way a browserless desktop does, it also shows that openUrl still reports true, since the launch itself worked.

Setting PATH for one scope is something a client test already does with its own ScopedEnvironment class. I'll move that class into a shared test support header under the test namespace, have that test use it from there, and use it here too. In the fake, member order matters. The temporary folder is declared before the optional environment guard, so PATH is restored before the folder holding the script is deleted. The built PATH string is also kept as a member so its storage lives as long as the guard.

Launching a separate process makes everything asynchronous. The old "without a session bus" test checked the list right after revealFile returned. It now has to wait until the record has a line. The test where the file manager answers is trickier. "Nothing opened" used to mean an empty list after processing events, but an empty record proves nothing when a launch might simply not have finished. So after the answer is in, I'll open a second address and wait for it. Then I check that it is the only line in the record. If the folder had been opened, its launch would have come first.

There are two more checks. One is that an address with %20 and a query string reaches xdg-open unchanged. The other is that a malformed address, one with a space inside the host, makes openUrl return false and launch nothing. For the folder fallback, the expected address is the file URL of the folder with the space encoded as %20.

Housekeeping in this file: the QObject-based catcher goes away, and with it the Q_OBJECT macro and the trailing moc include. The QDesktopServices include is no longer needed. I need the standard headers for getenv, optional, string and function, plus QTest, since the waiting helper probably relies on it.